When a screen is up (or the view is fixed) and the window's frame is a different size from the kept world view, the status bar is drawn twice. One copy sits at the bottom of the centred view and the other at the frame's bottom edge. With a larger view, the view's copy can also be cropped or land mid-frame. The status bar should appear once, at the bottom of the frame, in the same place it would take over a view that fills the frame. Pickup notices should follow the same rule.

Right now, when `fixed || screen_up()` holds and the frame does not match `view_max_x + 1` by `view_max_y + 1`, `render_view` hands off to `render_fixed_view`. That function builds a view-sized surface and calls `render_view` on it again with `fixed` true. The sizes now match, so the inner call draws the world and then, at its end, draws the status bar and the pickup notices onto the view surface. `render_fixed_view` then copies the centre of that surface into the frame and calls `draw_status_bar(frame)` again. The bar therefore ends up twice: once at the view's bottom, offset or cropped by the centring, and once at the frame's bottom. The notices land only on the inner view, never on the frame itself.

The cause is that one function does two jobs: it draws the world and it overlays the frame. I'll split them. A new `draw_world_view` only clears the surface and draws the world and its effects, including `laser_base_` when not fixed. `render_view` chooses between drawing that into a view-sized surface and centring it, or drawing it directly, resizing the view first when it isn't kept. Afterwards it draws the status bar and, when `!screen_open_`, the pickup notices on the frame, once in either case. Simply dropping the outer `draw_status_bar` would not work. The bar would then sit at the view's bottom, not the frame's, and for a larger view it could be cut off. When the sizes match, the `fixed` flag still passes through unchanged, so `laser_base_` behaves as before. I should also check that `layer_x_`/`layer_y_` are meant relative to the frame, since the notices now go there.

A test should open a screen over views smaller than the frame, between the layer and the frame in size, and larger than the frame. It should check that `view_max_x` is kept. It should also check that the bar's pixel box equals the bar's box on a plain 640 x 480 frame, shifted by half the extra width and by the full extra height.